A blank number entry, whether empty or only spaces, is currently accepted as 0 and can be sent as 0, sometimes even when 0 is below the allowed minimum. It should count as no number at all, because the user typed no value.

Today the number-entry checks turn an empty input into "0.000" when the range is 0.0 to 15.0. They do the same for the 3.8 to 21.6 range when the case's boolean flag is true, even though 0 lies outside that range. Only the 3.8 to 21.6 case without the flag already gives nothing back. My guess is that the trimmed-empty text becomes a single space in CheckTextEntry, and the numeric path then reads that as zero. A blank entry has to be caught as "no number" before any conversion or range check, whatever the flag is. Checking only against the range would still let blank through wherever 0 is allowed.

Inside CheckTextEntry I am also replacing the `= " "` assignment with `assign(1, ' ')`. It produces the same one-space text and avoids a false -Wrestrict warning from g++ 12 at -O3. The tests should pin several cases. Empty input, with the flag on and off, and whitespace-only input with the flag on, yield no number. " 5" still gives "5.000", "-0" still gives "0.000", and the 16777215 bound behaves as before.